A test server that is spawned while this process's environment already holds SKYFOLD_APP_SECRET ends up running with the inherited secret, not the one it was started with. This can happen when a developer has exported the demo's secret or during a benchmark run. Requests signed with the expected secret then fail. The server should always use the variables it was explicitly given, overriding any that are inherited under the same name.

Today `spawn` copies every entry of `environ` into the child's environment and then appends the `extraEnv` strings. If a name appears in both, the child ends up with two entries, and getenv returns the first one, the inherited one. So a server started with its own SKYFOLD_APP_SECRET silently uses whatever the parent exported. Appending in a different order would only depend on getenv's lookup rule, and calling setenv in the parent would disturb the caller's environment. Instead I skip any inherited entry whose name is set by `extraEnv`. The name is the part before the first '='. An extra entry matches only if it is longer than the name, starts with it, and has '=' right after it. That last check stops SKYFOLD_APP_SECRET_X from matching SKYFOLD_APP_SECRET. An inherited entry without '=' takes the whole string as its name, which is harmless.

The test should set SKYFOLD_APP_SECRET in the test process, start a second CloudServer, and then restore the previous value. It should assert that the server's appSecret differs from the exported one and that a signed file listing against it succeeds.